In the Windows build run under wine, every test that checks our spreadsheet files with an outside reader is skipped, and the skip note says all the readers are Debian's programs. python3 with openpyxl can be started from a Windows program under wine by a path the tests give it. It should read the files the Windows program wrote, so those checks cover the Windows writer too. LibreOffice and Poppler checks can stay with the Debian build.

Today, on _WIN32, the test helpers give up completely. Run ignores its arguments and returns false, FindProgram returns nullopt, MissingReaderResult returns kSkip, and MissingReaderNote always says the Debian build's tests use the outside readers. So no openpyxl check ever runs against files written by the Windows build, even when the tests run under wine, where a Unix program can be started. I want Run to pass its arguments, log path and timeout through to a helper, RunUnixProgram, that starts a Unix program from inside wine. That helper lives in a separate header, included only on Windows. I keep FindProgram returning nullopt, because LibreOffice and Poppler are found by name on Debian's PATH and looking them up from a Windows process is a separate problem. python3 doesn't need that lookup, since the tests give its path directly.

The skip note has to depend on UnderWine(). Under wine, only LibreOffice and Poppler are left to Debian. On real Windows, with no wine, the old wording still holds. If RunUnixProgram fails, Run returns false, so a missing python3 still shows up as a failed run rather than passing silently. A test should check that under wine an openpyxl read of a Windows-written file actually runs, and that the LibreOffice and Poppler cases still skip with the new note.